When a standard C++ exception reaches the crash reporter's error notice, the exception type appears as a raw mangled symbol, for example something like "St13runtime_error". That is hard to read in logs. The notice should show the readable C++ type name instead.

In recordErrorNotice, the std::exception branch formats the message with typeid(e).name(). With this ABI that gives the mangled name, so a user or maintainer reading the notice sees a compiler encoding rather than a class name. The rtl::Exception branch already shows a readable className(), so only the standard-exception path needs a fix.

I'll add a small helper beside hexAddress that runs the name through abi::__cxa_demangle from <cxxabi.h>. If demangling fails, because status is non-zero or the buffer is null, it falls back to the raw name, so the notice never loses the type. The buffer comes from malloc, so I free it with std::free, which means including <cstdlib>. Freeing a null pointer is harmless. The helper returns a std::string, and I pass its c_str() into rtl::format while the temporary is still alive. A test should throw something like std::runtime_error and check that the notice shows "std::runtime_error", plus the exception's what() text.